The main window has no key for most of its actions, so the keyboard cannot reach the buttons hidden on the window, and the chart's popup menu opens only with the mouse. The chart picture cannot be saved to a file or printed. On a screen smaller than the window, the window runs off the screen. At fractional display scales the chart's frame can lose edges, and text sits lower than its cell. Questions lack a caption, screen readers find unnamed controls, and the popup's "刷新显示" may drop click highlights. All of this should work, with tests to hold it.

The main window already has a chart area (PaintBox1), a popup menu (PopupMenu1) with a "刷新显示" entry, a refresh button (Button11), and a row of action buttons. Some of those buttons are hidden, such as the analysis and the changed-hexagram buttons. The tests so far cover the report and judgment paths. The behaviours named in the task are either missing or untested. I want each one pinned down in this test file, next to the work in the window itself.

For the keys, I plan one window-level QAction per main button, each with a Qt::WindowShortcut context, and each clicking its button when that button is enabled. I am not setting a shortcut on the QPushButton directly because a hidden button's shortcut does not fire, and F5 (report) and F6 (changed hexagram) have to work even though those buttons are hidden. Each button's hint gets the key appended in native text, so the test checks that Button13's tooltip ends with "(Ctrl+Shift+C)" and Button1's with "(F2)". Shift+F10 pops the menu at the chart's centre. The Menu key works another way: it reaches a focused widget as a keyboard QContextMenuEvent, so the chart area needs Qt::StrongFocus. The test sends that event directly, because simulating the physical key depends on the platform. The window must be shown and active first, otherwise window shortcuts do not trigger.

Saving the picture writes through QSaveFile, so a failed write leaves no partial file. Failures go to the prompter as a message that names the path. In the test, the saved PNG must be 680×425 and match the window's own picture pixel for pixel once both are in RGB32. A cancelled chooser must write nothing. A path under folders that do not exist must fail, produce a message containing the path, and leave no file behind. Printing scales the picture to fit the page and puts the text copy beneath it. A QPrinter set to PDF output is enough to check that the output starts with "%PDF", contains an image object, and is not trivially small.

For small screens, the central widget becomes a QScrollArea holding the fixed 1124×581 client. The window is clamped to the available geometry and centred on it. The test screen is narrower than 1124, so the scroll maxima must equal the client size minus the viewport, and PaintBox1 must stay 665×337. When the window is larger than the client, the client is centred. Rounding allows a one-pixel tolerance there, and a two-pixel tolerance on the window's centre.

The painting checks go through chart::paintChart with the bench's paint inputs, drawing onto images at device pixel ratios 1.0, 1.2, 1.25, 1.5 and 1.75. At each ratio the frame must be dark at column 0 and row 0, and at the pixel holding 664.5 and 336.5 logical units, sampled at three points along each edge. Text has to be positioned by the top of its character cell rather than by a baseline or line box. So the top-row beast's first ink must land between rowTop(0) and four pixels below it.

The remaining tests cover smaller points. DialogPrompter's yes/no question must carry the caption "提示". The test reads it from the active modal box on a zero timer and answers No. Every control the keyboard can reach in the main window, the case browser, the calendar viewer and the cast dialog must have an accessible name. The check skips menus, scroll bars, hidden controls and Qt's internal "qt_" parts. Last, clicking the chart sets a highlight, "刷新显示" must keep it, and Button11 must clear it. This needs new includes for the menu, message box, printer, scroll area and chart painter headers.